On a Wayland desktop, Plumora SoundBoard does not work properly. The overlay window cannot be placed on a chosen monitor or kept above other windows. Global hotkeys only fire while an XWayland window has focus, so they do nothing inside native Wayland applications. The app should behave on Wayland the way it does on X11. Hotkeys should fire wherever the focus is, and the desktop's shortcut list should show each binding under a readable name. If a user has chosen a GDK backend themselves, that choice should still be respected. Any problem with the desktop's shortcut service should appear on the main page's error line.

Today `main` calls `gtk_init_check` with whatever backend GDK picks, which on a Wayland session is Wayland. The hotkeys always come from `x11::open_key_source()`, passed to `device_services`. Under Wayland that goes wrong twice. The overlay needs to be positioned on a monitor and kept above other windows, and Wayland clients cannot do either. The X11 key source only sees keys going to XWayland windows, so a user in a native Wayland app gets no hotkeys.

For the windows, I restrict GDK to "x11" with `gdk_set_allowed_backends` before `gtk_init_check`. That way the windows run through XWayland and can be placed and stacked as before. I do this only when a Wayland session is detected and `GDK_BACKEND` is unset, so an explicit user choice still wins. The session check treats a non-empty `WAYLAND_DISPLAY`, or `XDG_SESSION_TYPE` equal to "wayland", as Wayland. An empty `WAYLAND_DISPLAY` must not count. WebKit's web processes take their display from the environment, so I also unset `WAYLAND_DISPLAY`; otherwise they would connect to a different display server than the windows. I considered leaving the backend alone and fixing the overlay another way, but nothing in Wayland lets an ordinary client place itself or stay on top, so XWayland is the practical route.

For hotkeys, the desktop's global-shortcuts service reaches the program regardless of focus. Under Wayland, the `KeySourceFactory` becomes a lambda that opens `portal::open_key_source`. It wraps the X11 source, which probably still provides things like the focused window's pid, and it receives `app_id`. A portal source registers bindings instead of watching every key, so it has to learn when the map changes. For that, `KeySource` gains a `bind` hook that defaults to doing nothing, and `HotkeyLoop::take_update` calls it whenever a new map takes effect. The desktop lists shortcuts by description, so `HotkeyUpdate` also carries `HotkeyDescriptions`. `describe_hotkeys` builds these: a sound gives its name, an app action its page label from `APP_ACTION_LABELS` in `APP_ACTIONS` order, and the overlay key "Show or hide the overlay". A sound id the library no longer has falls back to the id itself.

The portal source can fail or need to tell the user something, and it does so from the hotkey thread. I give it a callback that posts to `shell.post`, so everything that follows runs on the event-loop thread and `LateNotice` needs no locking. The timing matters. If the page has not yet requested `startup_error`, an `audio-error` event could arrive before it listens, so the notice is held instead. When the `startup_error` command first comes in, I fold the held texts into `commands.startup_error` before dispatching. Each text replaces an ok status, or is appended with a space to an existing failure. After that, later notices are emitted as `audio-error` with `json_quote`, which is why the JSON text header is included. The command handler is a captureless lambda that already works through statics, so `notice` is static as well.

Some pieces still need checking. The portal key source needs its own implementation. The hotkey loop's remaining code should be fine with `bind` being called on every update, including the first. The construction of `HotkeyUpdate` in `apply_hotkeys` must send the descriptions along.

A unit test should pin `describe_hotkeys`. It should build a library with named sounds, all five app actions and an overlay key, then add a map entry for a sound that has gone, and expect every chord to map to the right name, label, overlay text or bare id. The notice handoff lives in `main` and is probably hard to test directly. I would check by hand that a notice arriving before and after the page's request each reaches the error line exactly once.